Clicking a link on a deal card in the desktop window does nothing useful today. Clicking it should open the converted shop address in the user's browser and copy the share text to the clipboard. The window has to stay responsive while the service is queried.

The desktop dispatcher only knows how to add and clear cards and show message boxes. The card actions now need three more things from the UI side: run slow work, open an address, and set clipboard text. Probably these come through new overrides on app::UiDispatcher, so the headless dispatcher and the test fakes need them as well. Running the work on the UI thread would freeze the window during the service round trip. So on the UI thread I run it on a std::thread and spin a local QEventLoop. The quit is queued, so it still ends the loop if the work finishes before exec starts. Off the UI thread the work just runs inline. Nested actions each get a loop of their own.

openAddress accepts only valid http or https URLs and passes them to QDesktopServices. I keep the opener in a std::function with a setter. That lets the window test record URLs instead of launching a browser. The clipboard goes through QGuiApplication::clipboard(), guarded against null. The test should click the card's links with a loopback service and check three things: the recorded converted addresses, the clipboard text, and that the window stays live.